When an empty file is sent over YMODEM, the sender answers the receiver's C, which arrives after its ACK of block 0, with a second EOT. Real receivers read that duplicate EOT as a damaged block and the following end block as a repeated block 0, so the file is lost. The sender should send EOT only once here.

For an empty file, the EOT goes out together with the ACK of the header block. In StageHeaderSent, a CodeC advances m_nStage by m_nBlockCount, resets the counts and calls Send() without any further check. So the receiver's routine C after its ACK triggers another EOT right behind the first one. The scripted test currently expects exactly that. I will make the CodeC branch still advance the stage and reset the counts, but skip Send() when m_nBlockCount is 2, which is the empty-file case where the EOT has already gone out. Non-empty files keep their existing send.

The scripted test should then expect nothing in reply to that C, with the stage still at 4. It should also expect nothing for the receiver's ACK of the EOT. The NAK/EOT, C/END_BLOCK and final ACK steps that follow do not change. The new pty tests against lrzsz rb are probably the real check that an empty file arrives.